When writing a set of serial images fails partway, the error only says that something could not be written. Some files may already sit under their final names, either because they replaced existing files right away or because they were renamed before a later step failed. Users cannot tell what is on disk. The failure message should name the images that were written before it, or say that nothing was written.

Today NewFileBatch::Add writes some files at once. When the target already exists or is a link, or when no temp file can be created beside it, it calls ReplaceFileContent directly. Other files are staged as temps and renamed in Commit, which loops MoveOver over m_pending until one fails. The batch only tracks what is still pending, so after a failure it cannot say which paths already hold their new content. I'll keep an ordered m_written list and expose it as a read-only Written(). In Add I'll wrap both direct-replace paths in one small lambda that appends the path only when the replace returns kNone. In Commit I'll append each path as its MoveOver succeeds, before the counter advances.

Keeping the order matters. Direct writes and renames can interleave across Add and Commit, and the list should reflect when each file got its content. A failed replace or rename must not be recorded. The serials command then maps Written() back to its serials and builds the message. A test should use one pre-existing target plus several new files and force a MoveOver failure midway. It should check that Written() holds the direct write followed only by the renames that succeeded, in that order.